The posix_spawn call in Spawn wraps its arguments across two lines in a way that doesn't match the project's formatter style for a longer column limit. Reformat it so the file stays consistent with the formatter and formatting checks don't flag it, with no behaviour change.

Spawn builds the argument and environment arrays, sets up file actions that redirect stdout to the output path and stderr to /dev/null, and then calls posix_spawn. It passes either the prepared environment data or the inherited environ, depending on options.environment. That call is currently split after args.data(), with the environment argument aligned under the opening parenthesis. This is the layout a formatter produces with a narrower column limit. Under the wider limit the project now seems to use, the whole call fits on one continuation line after the assignment, so the formatter breaks after the equals sign instead.

I am only re-wrapping the call. The arguments, their order and the conditional expression all stay the same, so there is nothing new to test. Other files probably need the same reflow, and I should run the formatter over the project rather than hand-edit. The existing tests for Spawn, if there are any, should still pass as a sanity check.